Shape colour preparation always brightens the colour with the global brightness setting. Some drawing paths, probably the line drawers, apply their own brightness rule and need to hand in an already-brightened colour. Today they cannot do that without the colour being brightened a second time. They need a way to get the same blend-mode preparation while skipping the built-in brightening.

Today PrepareShapeColor takes the raw colour and does two things in one pass. It masks it to 16 bits for MEMIMG_KIND_RGB16 and runs it through BrightenShapeColor with g_MemImgDrawSettings.brightness. It also validates the blend mode and parameter and applies the blend tables, such as the product row for modes 2 and 3. Callers that have already brightened the colour their own way cannot reuse this without double brightening. Copying the mode logic into those callers would duplicate a fragile table of rules.

I plan to split the function. A new PrepareBrightShapeColor holds everything after the brightening. It still masks 16-bit colours to 0xFFFF, because callers may pass wider values. PrepareShapeColor becomes a thin wrapper that masks, brightens and forwards. Existing callers therefore behave the same, including returning -1 for kinds, modes and p values that draw nothing. The header needs the declaration, and the stale comment about lines gets replaced. A test should check that both entry points give identical output when the caller pre-applies BrightenShapeColor. It should also check that the -1 cases are the same for both.